When the TLS certificate or key in the folder is a symlink whose target is gone, startup treats it as missing and replaces it with a freshly generated self-signed file. A FIFO in the certificate's place makes startup block forever. Dangling links should be reported as errors and left untouched. A non-regular file should fail with a clear read error and not hang.

FileMissing currently calls stat. That follows symlinks, so a link to an unmounted volume or to a half-finished renewal comes back as ENOENT. EnsureTlsCertificate then overwrites the user's link with a made certificate. If I switch to lstat, the link itself counts as present, and the later read fails with "No such file" instead. ReadSmallFile opens with O_RDONLY | O_CLOEXEC, and opening a FIFO blocks until a writer appears. I'll add O_NONBLOCK so the open returns at once. After that I'll fstat the descriptor and refuse anything that isn't a regular file, returning EISDIR for directories and EINVAL for the rest. Checking after open on the same descriptor avoids a race that a separate stat first would have.

The test goes in the existing "unusable files" test. It creates two dangling symlinks and checks that the error mentions "No such file" and that both paths are still symlinks. It then swaps the cert for a FIFO made with mkfifo and expects "tls-cert.pem could not be read" rather than a hang.